The keep-in-step trial measures differently depending on machine speed. On a slow machine the simulated world runs ahead while the listener falls behind reading the microphone, so results reflect CPU load, not the algorithm. The trial should step the world and wait for listening to catch up, so every machine measures the same.

StepListener reads the microphone ring on its listening queue. In consume it feeds audio from micRead_ onward. Nothing outside the listener can see how far micRead_ trails the frames the ring holds. The trial currently lets the simulated world run on its own clock and only drains the main queue, sleeping 200 µs when the queue is empty. If listening runs slowly, recordings pile up unheard and the corrections come late. The fix is to step the world in quarter-second chunks and hold back while the listener is behind. For that the trial needs to read the backlog. I'll keep it in an atomic int64 written after feed with ring_->count() - micRead_, and read it with relaxed ordering. A single advisory number needs no stronger ordering. The value is as of the last poll, so it can be stale. That is fine for throttling.

I'm exposing a value rather than having the trial sleep for a fixed time or poll the listener's internals, because a value stays correct at any machine speed. The trial also needs a way to reach the listener, so Controller gets a const accessor. The wait needs limits: stop when listening ends, and give up after a fixed number of tries so a stuck listener can't hang the run. The trial should also start the simulation without its own world clock. A check worth adding: the backlog stays at or under half a second after each step.